The talk agent saves its own bookkeeping (change tokens and per-project session IDs) with a full synchronous write to disk on every change. This stalls the thread it runs on. There is also no saved record of which watch request is being worked on. If the program is killed mid-run, that question stays marked as processing on the cloud forever. I want the agent's own keys to reach disk without blocking, and the in-hand request to be known on disk until it is finished. Settings should also store the cloud backend choice and per-locale speech recognition commands.

Today every setter in Settings goes through write. It applies the changes to m_store, syncs, and on failure rolls back and throws WriteError. That is right for things the user changes in the UI, because a failure there must be reported. The agent's keys are different. setChangeToken, setMemoryChangeToken, setSession and removeSession all fire during polling passes, and each one pays for a full file sync on the caller's thread. None of them has anyone who could usefully handle a thrown error.

So I want a second path, writeInBackground, used only for keys the agent keeps for itself. It still reopens the store if its status is not NoError, calls makePrivate, and applies the changes in memory. That way the getters see the new value at once and the equality checks in the setters keep working. Only the sync moves off-thread. For that I give Settings a QThreadPool capped at one thread, so syncs never overlap. The task opens its own QSettings through m_open and calls sync. This works because QSettings objects in one process share a cache per file, so a fresh object on the worker thread writes out what the main-thread store already holds. Each QSettings object stays on its own thread, which is what QSettings allows. The alternative would be to pass the changes themselves to the worker, but that duplicates the apply logic and fights the shared cache.

Bursts of changes should not queue a sync each. A shared atomic flag fixes that. The first writer sets it and queues a task, and later writers return early. The task clears the flag before it syncs, not after. A change that lands after the clear then queues a new sync. A change that lands between queueing and the clear is already in the shared cache and goes out with the pending sync. The flag and m_open are captured by value, so the task does not touch the Settings object itself. The destructor waits for the pool anyway, so nothing is lost at shutdown. I expose waitForBackgroundWrites for tests and for callers that need the disk to be current. Background failures are not reported, which I accept for this bookkeeping.

The request in hand is a new key holding a two-string list: record name and project name. Anything else, including an empty record name, reads as nothing. It goes through writeInBackground and announces no signal. The talk agent can then set it before running a question, clear it when done, and finish any leftover request at its next start.

The cloud settings and speech commands are user choices, so they use the synchronous write and emit cloudChanged and speechCommandsChanged. Cloud fields are read only if they are stored as strings, and empty strings are removed rather than stored. Speech commands are stored as compact JSON data, like the project list. If any value is not a string, the whole map reads empty. Setting an empty map removes the key, and it counts as unchanged only when the key is already absent, so an unreadable stored value still gets cleared.

The settings tests must call waitForBackgroundWrites before reading the file back in the round-trip test and in the unchanged-value test. They should add rows for speech commands, including quotes and non-ASCII paths, and for their removal, with two announcements. The talk agent tests should check that the request is on disk while Claude runs and gone afterwards. They should also check that a request left in hand is finished at the next start, even when the first attempt to finish it fails on the cloud.